When the group statistics window is reopened from the Analysis menu or with F9, it comes up with empty cells. The numbers only appear after the next redisplay. Opening it with the toolbar button shows the current values straight away. Every way of opening it should give the same result: the F9 key, the menu item, or the toolbar button, after it was closed by any of those or by its own close box. Each time, the window should be visible with the current statistics filled in, and both the menu check and the toolbar button should show it as open.

The window is opened and closed by three different paths in the main form: the F9 key on the picture focus control, the mnuAnalysis[1] menu action, and the GroupStatistics toolbar button. It can also be closed by its own close box. The toolbar path redisplays the statistics after showing the window. The menu and F9 path probably creates a fresh frmGroupStatistics when none is loaded and only shows it, so lblJelinek stays blank until something else triggers a redisplay. The existing test about the window closing by itself and releasing its button and menu check suggests that state syncing already works. The missing piece is filling the values on the menu path.

I would rather not copy the redisplay call into the menu handler. It is cleaner to send all three paths through one open routine that shows the window, syncs the menu check and toolbar value, and fills the labels. That way a new window always shows data whichever path made it, and adding a path later cannot miss the step. I still need to check how F9 reaches the menu action, whether through a shortcut or the key handler on picFocus. I also need to check whether the close box deletes the form. FlushDeletes in the test suggests deleteLater is involved, so a reopen after any close may build a brand-new window.

Edge cases come from mixing paths: opened with the button and closed with the close box, then reopened from the menu; or toggled off and on again with F9. The toggle has to read the real loaded and visible state and not a stale check mark. Otherwise one path's idea of "open" fights the other's. F9 needs the main window active and picFocus focused, so the test has to call setActiveWindow and wait for it.

The test should loop over sequences of open, close and reopen covering key, menu, button and close box, with a SCOPED_TRACE name for each. After each step it flushes deletes. At the end it asserts that the form is loaded and visible, the menu is checked, and the toolbar value is 1. It checks that lblJelinek[60] reads "N = 3" and that a sample of value cells are not empty. It then closes the window through the close box so the next case starts clean. The fixture's records have no orientation, so the test switches to the specimen system first and restores the geographic system at the end.